When the track pipeline is installed as the process's rewrite finisher and refuses a write, it finishes that write itself. If the write fails, for example because another program changed the file after it was read, rewriteTags still reports success. That failure must be reported as failed.

Right now rewriteTags gives the checked PendingRewrite to the finisher and returns true, whatever happens to it. TrackPipeline::take does not always keep the write. Outside a track, after the track has ended, or for a track's second write, it calls rewrite->finish() and throws the result away. So a write that fails at once comes back to the caller as done. The cause is the interface: take returns void, so the finisher has no way to pass a result back. I could make take return a bool, but that would leave each finisher to finish and report by itself. It is simpler to have take return the rewrite it refuses, or null when it keeps it. rewriteTags then calls pending->finish() itself and passes its result back, using the same path it uses when no finisher is installed.

The header comment has to say that a returned rewrite is the caller's to finish. TrackPipeline::take returns the rewrite in the three refusal cases and null after it queues one. The collecting finisher in the tests also has to return null. The new test should cover all three refusal cases. In each, another program writes the file after it was read, and the test checks that the write is reported false and the other program's bytes stay in place. Where a track handed over an earlier write, that write should still land after drain.